Point layers with many features draw slowly, because every point is drawn as its own ellipse or rectangle through QPainter. Dense point layers should render much faster and look the same. Points just outside the view whose markers still reach into it should not be dropped.

Today PaintFeature handles points inline. For each part it converts the position to screen and calls drawEllipse for a single point, or drawRect for each point of a multipoint. Before that it culls against the visible box using the feature's extent alone, so a marker centred just off-screen whose edge would show is skipped. Each of those shape calls rasterises and antialiases from scratch, which is probably where the time goes on large point layers. I plan to move points out of PaintFeature. A cache keyed by style renders the marker once per render, a circle or a square. StampPoints then copies that marker's pixels at each position, culling with a margin of the marker's Reach plus one pixel converted to map units.

Draw order has to match painting each marker over the ones before. StampPoints walks each feature's points last first, so its result must reproduce the later-drawn markers ending on top. A point hidden under the same opaque marker at the same position can be left out. The stamping itself lives in the new MarkerStamps header, and I still need to look at how it composites. The header comment of PaintLayerFeatures needs updating to describe this. Tests should check three things. Stamped output should match the old per-shape drawing for overlapping points. Multipoints should still get squares. An off-screen point whose marker overlaps the view edge should now appear.